Outputs can be given a limit on how long they may stay on, but nothing in the switching log says when an output went off because that limit ran out. Those entries need their own clearly named origin, "timer", so that anyone reading the log can tell a timed-out output apart from a manual, scheduled, interlock or undo action.

Today `Source` has a `Kind` enum that covers window, command, mqtt, policy, scene, group, pulse, interlock and undo. Unnamed kinds like Pulse and Undo are static constants, and `sourceText` maps each kind to a log word. There is no kind for an output that switches off because its on-time limit ran out. Borrowing `Pulse` or a `Policy` name would mislabel these events, and the log is exactly where people look to see why something changed. So I am adding a dedicated `Kind::Timer` with a nameless `Source::Timer` constant, modelled on `Undo`. `sourceText` returns the plain word "timer", and the comment listing the log names needs updating to match. I am not giving it a name argument, because there is one limit per output and the output name is probably already logged next to the source.

The switch in `sourceText` has no default, so a missing case would fall through to "?". I need to add the case, and the compiler will probably warn about any other switch over `Kind`, which still needs a look. Whatever code enforces the limit still has to pass `Source::Timer` when it turns the output off. That code, and any config handling for the limit, lives elsewhere. A test should check that `sourceText(Source::Timer)` gives exactly "timer" and that a timed-out output logs that source.